Several test fixtures each build their own scratch directory under the system temp path by hand: remove whatever is there, create it again, and name it after the current test. This copy-pasted setup has already drifted between files. The fixtures should share one way of getting a fresh per-test directory. Redundant or overlapping tests should also be trimmed, so the suites stay short and consistent.

In the tablebase fixture, SetUp builds `dir_` from `fs::temp_directory_path()` plus "vorna_egtb_" and the current test's name, then calls `remove_all` and `create_directories`. The learning fixture repeats this pattern with a steady_clock stamp added to the name, and the tbdecode file has its own `TestDir()`. I'll replace this fixture's block with a call to a shared `FreshTestDir("vorna_egtb")`. It probably lives in a common test helper alongside `WriteBytes` and `SavedGlobals`. I still need to check that it keeps the same behaviour, meaning it clears any leftover directory first, so tests that expect an empty folder keep working. TearDown and the guarded cache setup stay as they are.

While I'm here, I'll drop `ACompressedFileWithoutItsBannerEndsTheProgram`. It is a death test that runs `IInitializeTb` in a child process after setting `OutFile = stderr`, and it checks for exit code 1 and a "read error" message for kqk.nbw.emd. The fatal-exit path is still covered by `AFileOfTheWrongLengthEndsTheProgram`, which stays. Before deleting it, I should confirm the banner check is pinned somewhere else, probably in the decode tests. If it is not, removing this test loses that coverage.